The tree tool calls process and file-identity services as fixed free functions, so tests cannot stand in for them. Folder identity during the source walk, program lookup, the terminal check and the clock should be replaceable in tests and restorable afterwards, the way system calls already are.

Right now the source walk asks platform::fileIdentity for each folder it enters, and once for the skip folder. It uses those identities to stop at loops, at folders reached a second time, and at the output folder inside the source. Because that is a plain function, a test cannot make two paths look like one folder or make a folder unreachable. The same holds for findProgram, ownExecutable, errorIsTerminal and monotonicSeconds. I am turning these services into a table of function pointers, processCalls, that tests overwrite and put back with restoreProcessCalls. This matches the existing pattern for system calls, so I am not adding a second mechanism such as link-time substitution or a virtual interface.

In this file, only the call sites change. Both fileIdentity lookups go through processCalls, and the skip and loop logic stays as it is. The other callers need the same treatment: progress, the coordinator and the test helpers. A test should pin down two things. First, an identity reported as equal to the skip folder keeps that folder unwalked. Second, a repeated identity is entered only once.